When the desk is started with its standard streams redirected (for example input from a file or pipe, or output captured), it still assumes stdin and stdout are the terminal. Curses setup, window-size checks, the key wait after a program ends, abort-time restoration, and programs started in the foreground all talk to the redirected streams rather than the real terminal. The desk should keep working on the terminal it actually holds in that case. Programs run in the foreground should get that terminal too. When there is no terminal to hand over, such as with a key script, they should keep the desk's own streams.

Right now Spawn distinguishes three stream setups. kNullInput opens /dev/null on descriptor 0. kNullAll opens it on 0, 1 and more. kTerminal touches nothing, so the child inherits the desk's descriptors 0, 1 and 2. That is fine only if those descriptors are the terminal. Once the desk reads its terminal through a separate device when stdin or stdout is redirected (DeskTerminal(), with input and output descriptors and a standard flag), a foreground program inheriting the desk's fds would land on the redirected file or pipe instead of the screen the user is looking at.

So I split "inherit" from "terminal". kInherited keeps the old do-nothing behaviour. kTerminal now, when DeskTerminal().standard is false, dup2s the desk's terminal input onto 0 and its output onto 1. I leave stderr alone, which still needs a look. The /dev/null open is restricted to the two null variants so it cannot clash with the dup. An alternative would be to always dup2 the terminal, but when standard is true that is a redundant no-op, and skipping it keeps behaviour unchanged. RunInForeground picks kTerminal only when handover.release is set, meaning the desk really has a terminal to give up. Without release, as with a key script, the program should see the desk's own streams, so it uses kInherited.

The same substitution has to happen in the other places that assumed STDIN/STDOUT: curses newterm, FollowSize, the poll in wait, PauseAfterProgram, and the abort handler. The abort handler must capture the descriptors ahead of time, because it runs in a signal handler. Tests should pin down that with stdout redirected a foreground child writes to the terminal descriptor, that kInherited leaves the descriptors untouched, and that null variants still get /dev/null.